Writing a captured image to a BMP file currently uses its own private "write to a temporary file, then rename" routine, separate from the atomic file writing that the rest of the project probably uses. Failures come back only as a text reason, so callers and tests must search the message for strings like "File too large". I want BMP saving to use the shared atomic write, so that a file still appears whole or not at all. Callers should get the system's error code along with a message. An image that cannot be encoded as BMP should report EINVAL.

Today WriteBmpFile encodes with EncodeBmp and then calls WriteFileReplacing, which lives in this file. That routine rejects an empty path and stats the target, refusing a directory with EISDIR. It creates an O_EXCL temporary named from the pid and a static counter, copies the old file's mode, loops over short writes, fsyncs, closes, and renames. On any failure it unlinks the temporary. It reports through WriteResult, which holds only a bool and a string built from strerror. All of this is POSIX file-handling code sitting in a module whose job is the BMP format. The string-only result also forces the tests to match message text.

The header will bring in io/AtomicFile.h, which provides WriteFileAtomically and AtomicWriteResult. So I can drop the local copy completely rather than keep two atomic writers that could drift apart. WriteBmpFile will return AtomicWriteResult and pass the encoded vector through std::as_bytes(std::span(...)), because the shared writer takes a byte span. When EncodeBmp refuses the image, I build the result directly as {false, EINVAL, "the image cannot be stored as a BMP file"}. I still need to confirm that the struct's members are ordered ok, error, message for that brace initialisation. I considered keeping WriteResult as a thin wrapper that turns the shared result back into a string. That would keep the tests tied to strerror text and leave a second result type to maintain, so I am not doing it.

Several behaviours of the old routine now depend on WriteFileAtomically, and I still need to check them there. The first is whether it reports EISDIR when the target is a directory, where the old code checked explicitly before creating anything. The second is whether it keeps the permission bits of a file it replaces. The third is whether it leaves no temporary behind when a write is cut short with EFBIG. If any of these is missing, the fix belongs in the shared writer, not here. Once the local helpers are gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cstring. It still needs cerrno for EINVAL. The header comment should stop claiming the module does file writing itself and instead say that WriteBmpFile writes atomically and gives EINVAL for an image EncodeBmp refuses.

The old test of an empty file name called WriteFileReplacing("", {}), and that function no longer exists. I replace it with a case this function now owns: a zero-sized image, which EncodeBmp probably refuses. That case should give EINVAL, and it must not create empty.bmp or any other entry in the directory.

The tests should compare r.error against exact errno values: EISDIR for a directory, ENOENT for a missing parent, ENAMETOOLONG for a 304-character name, and EFBIG under a small RLIMIT_FSIZE. After each failure, the directory listing should be unchanged. A successful write should give an empty message and exactly one file of the expected size. The test file also needs to include cerrno.